The packed-input converters (the decode and unpack functions) take their input as a uint8 NumPy array with forced casting. Callers holding raw packed data, such as bytes, bytearray or memoryview from a file or socket, have to wrap it in an array first. The forced cast also makes it unclear what happens with arrays of other dtypes. Packed input should be accepted as a plain byte buffer or a uint8 array, giving the same results as today. Strided or reversed arrays must still work, and the size checks and their errors must not change.

Today every decode and unpack binding declares its packed argument as `Array<std::uint8_t>`, an alias for `py::array_t<T, py::array::forcecast>`. The helper `checked_packed` passes the array's `ndim()` and `size()` to `check_packed_input` to get the row size. It then calls `c_order`, which returns the array itself when the flags include C-contiguous and aligned, and otherwise calls `copy()`. The result goes into a `py::array keep` that the caller holds so the pointer inside `PackedFrame` stays valid. The problem sits in the first step. pybind11 turns whatever the caller passes into a uint8 ndarray through NumPy, so packed data is always seen as an array. Raw byte objects are not handled as bytes, and a wrong dtype is probably cast quietly instead of being rejected.

I want packed input to have a type of its own that knows about byte buffers. I'll put it in a new header, `module/packed_bytes.h`, as a small class with a pybind11 caster. The binding lambdas will take it by value. It needs three things, which are exactly what the decode and unpack paths use: `ndim()` and `size()` for `check_packed_input`, and `c_order_data()`, which returns a pointer to the bytes in C order. That last call may have to make and hold a copy, as `c_order` does now, so it is non-const. This is why `decode` and `unpack` take a `PackedBytes &` rather than a const reference. Keeping the copy inside the object also removes the separate `keep` out-parameter, which was easy to misuse.

I could instead widen `checked_packed` and add `py::bytes` and `py::buffer` overloads to each binding. That would triple the lambdas in every `Registration` specialisation and spread the conversion rules across the file. One caster keeps the rules in one place. The `Array` alias stays for the RGB input of `pack`, so that path does not change.

On edge cases: NumPy views with negative or non-unit strides must still come out in C order, so the copy fallback has to stay in the new type. Alignment hardly matters for single bytes, but I'll keep treating non-contiguous input as needing a copy. A bytes object is one-dimensional, so it reports `ndim()` of 1 to `check_packed_input`, the same as a flat array. Multi-dimensional arrays must still report their real `ndim`, so the layout's shape rules keep applying. Empty and wrongly sized input must still fail inside `check_packed_input` with the same messages, since that call and its `row_bytes` argument (`call.row_bytes` for decode, -1 for unpack) do not change. Read-only buffers such as bytes must work, because the kernels only read through a const pointer.

Beyond the header, the build needs to pick up any new source file. The type stubs and docstrings that describe the packed argument as an array probably need a look, and so does any other binding file that used `checked_packed` or `c_order`, since both are leaving this file.

Tests should check that bytes, bytearray, memoryview and a uint8 array holding the same data give identical decode and unpack output. A reversed or strided uint8 view should give the same result as its contiguous copy. Wrong lengths and shapes should raise the same errors as before. The tests should also fix a clear behaviour for non-uint8 arrays, most likely a TypeError rather than a silent cast, once I confirm what the caster does.